When one user writes an NF-e draft and another user transmits or finishes it, the sale's cash can land in the register of the user who wrote the draft, if that register is still open. The wizard's messages tell the transmitting user that the money goes into their own register, so this disagrees with what the screen says. The wanted outcome: an NF-e's register posting always goes into an open register of the user who transmits or finishes it, never into another user's.

In `Lancar`, the register comes from `TTravaCaixa::TravarAbertoDoUsuario`, which gets the acting user, the terminal and `v.ID_CAIXA` (the register the draft named) as the preferred one. The header comment for `Lancar` describes the rule as "the sale's register when it is open, else the user's open register". If that is how the lock call treats its preferred register, then a draft that named user A's open register sends user B's payment into A's register. The draft's register is trusted without checking whose it is.

I don't want to change `TravarAbertoDoUsuario` itself. Other callers probably rely on how it handles a preferred register, and the counter's path goes through it too. Instead I'll add a small static helper on `TPagamentoNFe`. It reads `ID_USUARIO` from `CAIXA` for the draft's register, filtered by company. It passes that register on as the preferred one only when its user is `AUsuario`, and passes 0 otherwise. The lock call then falls back to its own choice among the user's open registers, by terminal and then by recency, as the new header comment promises. A missing row, a register of another company, or an `ACaixaDaVenda` of 0 also drops the preference. The read isn't locked, but the lock call still decides among the user's own open registers, so a stale owner read can only cost the preference. When the user has no open register the result is still 0. The existing waiting branch keeps working: the sale names no register and the user's next register takes the money.

The header needs the helper declared, with a forward declaration of `Connection`, and `Lancar`'s comment needs rewording. A test should pin down the scenario directly. One user writes a draft that names their own open register, and a second user with their own open register transmits it. The cash has to land in the second user's register, and the sale has to name that register.